A skin can ask the dialog builder to repeat an Include with any count. A count such as 2147483647 makes the builder run for hours, creating controls until memory or patience runs out. The same happens when such a skin is re-applied to an existing window. Building one skin should have a sensible ceiling: a real window has a few hundred controls, so a runaway count should stop well short of that hang. It should keep what was built up to that point, and report through the builder's last error that the skin was cut short, rather than hanging the application.

Today the only guard in the builder is kMaxIncludeDepth, which stops include cycles by nesting depth. In Include, the count attribute drives a plain loop, `for (int i = 0; i < count; ++i)`, and each pass calls Build on the included document. ReParseChildren does the same, calling itself count times. Nothing bounds the total work. A single Include with count 2147483647 at depth one passes the depth check and then builds two billion copies. Nested includes that stay under the depth limit multiply the same way.

I want one budget per build, counted across the whole run, instead of a per-include cap. I'll keep a member stepsLeft_ and reset it to kMaxBuildSteps, set at 10000, at the start of Create, CreateFromString and ReParse. A small helper, TakeBuildStep, decrements the budget and returns true while any remains. Once the budget is spent it returns false and writes an error, "the skin builds more than 10000 controls; the rest is skipped". It writes that only if error_ is still empty, so an earlier, more specific message is not overwritten.

Capping count alone would not do. Several includes with moderate counts, or a large skin with no includes at all, could still blow up, and a cap on count says nothing about the size of what is included. Counting actual work covers every shape.

I'll charge the budget in two places. The first is each control that ParseChildren is about to create, or each element that ReParseChildren applies. The second is each include repetition. The include loop charges because otherwise an included file that makes no controls could still loop two billion times. ParseChildren takes its step before asking for the builtin or callback control, so unknown tags cost a step too. That is fine, since they are still work. When the budget runs out, ParseChildren breaks out of its child loop and ReParseChildren returns. The enclosing levels then find the budget empty on their next step and unwind quickly. Controls already built stay attached to their parents, so the window is partial but usable.

A few edge cases matter. ReParse has its own reset, so re-applying a large skin gets a fresh budget rather than inheriting what Create used. The error is set even though ReParse may still return true. ReParse's return value depends on its existing checks, not on the budget, so the caller needs to read GetLastError to learn the skin was truncated. I also need to declare stepsLeft_ and TakeBuildStep in the builder's header. TakeBuildStep uses std::to_string, so the header includes need checking for <string>.

The test should write a row.xml holding a layout with an Option and a Label. The main skin includes row.xml with count 2147483647 under a named VerticalLayout. After CreateFromString, the root's child count should land between 1000 and 10000. Each row costs one include step plus three controls, so the budget runs out at roughly 2500 rows. GetLastError should start with "the skin builds more than 10000 controls". ReParse of the same skin file against that manager should complete and return true rather than hang.